Every badge-reader driver currently makes its own protocol object, overrides activation to open and free it, and copies the port, track, coercivity and write time-out into it. Each driver also has to remember to deactivate itself in its own destructor, because the base destructor cannot reach an override. That is error-prone, and the logic is repeated in every driver. The reader base should own the protocol's whole life and pass the settings and device operations through to it, so a driver supplies only what is its own. The test suite should pin down this contract.

Today the base reader's constructor only builds the crypt rows. Its destructor stops the timer if a window exists and releases that window. SetTrack, SetCOM and SetTimeoutWrite only store their values, and SetCoercitivity stores the value when the class supports it. The header warns that a driver whose SetActive override frees its protocol must call SetActive(false) in its own destructor. This follows from C++ rules: while the base destructor runs, the object is already a base, so a driver's cleanup never runs unless the driver repeats it. Each driver therefore carries the same protocol handling, and a driver that forgets the destructor call leaks an open channel.

I want the base to hold the protocol itself. A driver's reader class supplies a static factory, found through BadgeReaderClassOf like the existing capability statics, and the base calls it when the reader is activated. I prefer a class-level factory to a virtual creation hook. The class record already answers class-level questions, and a static entry is available while the base destructor runs, so the destructor can free the protocol without help. The base then forwards the port, track, coercivity and write time-out, runs the protocol on each timer tick, takes the device state and card data from it, and forwards read, write and eject. SetTrack also gains a class-supplied error text: a track the class does not support raises that text, and the stored track stays unchanged.

The edge cases need care. A write time-out set before any protocol exists is kept by the reader, but a protocol made later starts with its own default, so activation passes only the port, track and coercivity before enabling. When enabling raises, the error must reach the caller, and the protocol is kept until deactivation. If the protocol stays enabled so it can retry, the reader counts as active and the timer runs. If it stays closed, neither is true. Deactivation simply frees the protocol, since its own destruction closes the channel. A failure while freeing inside the destructor must not escape, so it goes to the application exception handler.

The tests need a recording protocol that logs its settings, operations, enabling and freeing and counts live instances. A fixture clears the log, resets the enabling mode and checks on teardown that no instance survives. The first contract test covers several stages. Before activation there is no protocol and the status is sdTimeout. Activation logs the port, the track, coercivity 0 and enable, the status becomes sdAttivo, and timer ticks reach the protocol. Later settings and operations arrive in order. An unsupported track raises and leaves track 1 in place. A read result yields the protocol's card data. Deactivation logs only the freeing. Deleting an active reader frees its protocol, which the teardown check confirms. The contract reader calls the base's own card-data and write paths rather than the recording ones. With crypt and CRC off, "55" should reach the protocol unchanged.

The second test loops over the two failing enable modes. For each, it checks that the "port busy" error surfaces, that Active() matches the mode, that the protocol is still held, and that the timer is pending and ticks only for the retrying case.

Elsewhere, the reader-message constants now come from a platform badge-definitions header, so the includes in this test change with it. ExportTexts is probably needed for an error text used in the tests, which I still have to check. The old lambdas, case tables and long expressions get reformatted to the project's formatter layout while I am in the file.